Two test files that drive the kz904-cli executable as a child process each carry their own copy of the same result struct and the same launch-and-wait code. The copies can drift apart, and the next test that needs to run the executable would add a third. One shared way to launch the CLI in tests is wanted, without changing what any test checks.

The headless test's runCli builds a QProcess, copies the system environment with DISPLAY and QT_QPA_PLATFORM removed, sets the working directory, starts KZ904_CLI, expects waitForFinished(30000) to succeed and returns exit code, stdout and stderr in a local Finished struct. The executable test has a near-identical runExecutable that takes an optional environment and applies it only when it is non-empty, so an empty one means the test's own. I am moving Finished and runExecutable into a shared header, cli_executable.h, that both files include. runCli stays as a thin wrapper that only prepares the stripped environment and delegates.

The stripped environment is never empty in practice, so passing it through the "empty means inherit" rule keeps today's behaviour. Still, if the system environment held only those two variables, removing them would leave it empty, and the child would inherit the display after all. That is worth a look. The new header needs a matching definition, probably inline, and the build has to keep defining KZ904_CLI wherever it is expanded. The existing tests should pass unchanged.